Several dialogs each build their own OK/Cancel (and sometimes Help) button row by hand, repeating the same labels, object names, default button and wiring. The two preference dialogs also repeat the same save-outcome handling. I want this duplication consolidated so the dialogs stay consistent and are easier to maintain. The visible behaviour must not change.

In ChangePasswordDialog's constructor I build a QDialogButtonBox by hand. I add an OK button with the object name okButton and make it the default. I add a Cancel button with the object name cancelButton and connect it to reject. I connect OK to save, and then I add the box as a form row. LoginWindow, SystemSettingsDialog and UserPrefsDialog repeat the same block, and the last two add a Help button that opens HelpBrowser with whatsThis(). UserPrefsDialog already differs: it never gives its Help button an object name. I want one shared helper in a DialogParts header. It takes the dialog and a flag for whether to include Help. It returns the box and the OK button, so each dialog only connects OK to its own slot and places the box. This dialog passes false, because it has no Help button.

Cancel-to-reject and the Help wiring should probably live inside the helper, so callers can't forget them. Tests should check the following for this dialog: the okButton and cancelButton object names stay the same, OK is still the default, OK triggers save, Cancel rejects, and no Help button appears.